The mail-merge preview always uses plural nouns for the spreadsheet counts. With a single row or sheet it shows "Folha 1 de 1 (1 linhas da planilha)" or "1 linhas, 1 folhas.", which reads wrong in Portuguese. One row or sheet should use the singular, and larger counts the plural, as the command-line merge output now does ("1 de 1 folha").

Two places in TformVisualizar put raw numbers into fixed plural text. updateMergeControls builds the sheet label with "linhas" after m_merge->rowCount(). btMalaDiretaClick builds the summary "%1 linhas, %2 folhas." from rowCount() and sheetCount(). So any count of one is printed as a plural. The command-line merge gets the same singular/plural treatment, so I want one shared way to turn a count into "1 linha" or "3 linhas". I'll use a countOf(n, singular, plural) helper rather than adding a ternary at each call site. If it isn't already reachable from this file, I'll add it where the other code can share it. The number goes inside the word, so the templates lose their nouns: "(%3 da planilha)" and "%1, %2.". In the summary I'll pass both counted strings to a single arg call instead of chaining.

Zero rows or sheets needs a look. Portuguese normally uses the plural there, so the helper should treat only exactly one as singular. The matchSummary line that gets appended is not affected. A test should check that a one-row, one-sheet merge shows "1 linha" and "1 folha" in both the label and the summary, and that larger counts stay plural.